The hour and minute box checks for the dump and shut-down times live with the app's setup rules. Code that only works with clock times has to depend on the app layer to use them. They should be reachable from the base clock-time code, with unchanged behaviour for every caller.

Today HourBoxText and MinuteBoxText sit in the setup rules, next to a file-local AllDigits helper. The hour check keeps text that starts with 0 to 2, refuses a 2 followed by a digit above 3, and refuses any non-digit. The minute check wants a first digit from 0 to 5 and digits only. At least one file includes app/setup_rules.h only to reach these, which pulls in settings and more. The checks are about time of day, so I am moving them into clock_time. I considered keeping thin wrappers in setup_rules. I rejected that: the setup_rules header will instead include base/clock_time.h and leave a pointer comment, so existing callers still compile and there is one definition.

AllDigits is needed in both places, so it moves to base/text_util as an inline function, and setup_rules picks it up through a using-declaration. It still returns false for an empty string, though both box functions already return early on empty input. The file that included setup_rules just for these can drop that include. Other users of AllDigits in setup_rules still need a look to confirm they resolve to the text version. Tests should show the behaviour is the same as before: "23" kept, "24" and "2a" refused, minute "6" refused, "59" kept, and empty text giving "".